The part-kind table's field for the owner's inventory slot count is named just `slots`. That name is ambiguous next to `dollSlots`, and it collides with the local `slots` variables in Owner's slot-handling templates. It should say plainly that it is the owner's inventory count, and every user, including the table's header comment, should follow. Behaviour must not change.

PartKindInfo holds several slot counts. `slots` is the owner's inventory size, while `fillable` and `covered` are subsets of it and `dollSlots` is the Doll's count. A bare `slots` does not say whose slots it counts. In Owner's `add`, `remove` and `removeFitted`, a local `auto& slots = slotsOf<Part>()` sits right beside `kindInfo(...).covered` and `.fillable`, so the field and the array look like the same thing. I am renaming the field to `ownedSlots`, which pairs with `dollSlots`, and renaming those locals to `held`. I am keeping `slotsOf` as it is, since it names the storage and not a count. The column header in the clang-format-off table changes to "owned" and the field comments are realigned. The values stay as they are.

Every reader of the field has to follow. That covers the JSON `writeOwner` inventory loop, the Owner constructor's loop that sets slots from `covered` up to the count to empty, the `Slots` array size, `kSmallSlots`/`kLargeSlots`, the doc comment on `part(i)`, and the PartKinds tests. Other references probably exist, and a full build will find them. The tests need no new cases. They should still check that fillable ≤ covered ≤ ownedSlots, that `add` fills exactly `fillable` slots, and that `part(ownedSlots)` throws out_of_range.